The run-input readers live under the run/ directory and the run namespace, right next to the scan loop and the survey driver. The readers cover the run control, trajectory, geoid grid and file guard. Other code, such as georeferencing, the simulator and the fuzz harness, has to reach into "run" just to name RunControl or TrajectoryTable. Those input types should live in their own module so that dependents no longer lean on the run driver.

Right now the georef scan-processing header includes run/geoid.hpp, run/run_control.hpp and run/trajectory.hpp. Its SurveyInputs struct holds pointers to run::RunControl, run::TrajectoryTable and run::GeoidGrid, and scan_test takes a run::RunControl. Those types are pure input data, meaning parsed run control, the loaded trajectory and the geoid grid. Keeping them in the run namespace ties georef, the simulator's Survey, the fuzz harness and the tests to the driver module.

I'm moving these headers to inputs/ and their contents into an inputs namespace. I'm not adding aliases in run, because a clean break keeps the layering honest. The scan loop (run/scan_loop.hpp) stays in run, since it really is the driver. In this header I'm only changing includes and qualified names; the struct layout and function signatures otherwise stay the same.

The driver's run_survey now has to qualify read_run_control, derive, check_output_names, load_geoid and load_trajectory. It also needs using-declarations for RunControl and trimmed. Every other user needs its qualifiers swept too, including the simulator, the fuzz survey and the round-trip tests. No behaviour should change. The existing round-trip tests for the run control, trajectory and geoid are the check: they should pass unchanged once they are renamed to inputs::.